The region-completion routines in the address code are awkward to call and test. Each one wants the whole filter session and, for most of them, the lexicon and bigram model passed separately, even though it only reads the parsed address database. The database writer and its region-pair type also sit in a separate tools namespace, so tests and production code have to reach across layers to build an address database. I want the address layer to stand on its own: its routines take just what they read, the writer belongs with it, and behaviour stays exactly the same.

Today CompleteRegion and RegionNameWordId take a FilterSession pointer, a Lexicon pointer and a BigramModel pointer as three separate arguments, while ListRegionCandidates takes the session alone and FindLowerNameOfWord takes the session plus the lexicon. Every caller has to thread the same handles through by hand. The session is a much larger object than these routines need: what they actually consult is its addressView, the parsed region table and tag bytes, together with the lexicon for names and the model for pair scores. HasTag also takes the session, although it only reads the view. So the header pulls in session.h, bigram.h and lexicon.h only to describe arguments the routines barely use.

I plan to bundle the three read-only things the address routines see into one small context value made of the address view, the lexicon and the model, and pass that by const reference. I choose this over a narrower fix that simply swaps the session pointer for a view pointer and keeps the lexicon and model as extra arguments. That would still leave the signatures uneven, and some calls would still pass three handles. One context value makes all four routines uniform. HasTag is a lower-level lookup that needs only the view, so it takes the view directly instead of the full context.

The writer belongs in the same layer, because the address database format and its producer should live together. AddressDbSource, WriteAddressDb and RegionPair therefore move out of vantir::tools into vantir and under an address directory. Every use of vantir::tools::RegionPair in the tests becomes vantir::RegionPair. That covers the completion fixture's region list, the RegionNames tests, the 600-listing capacity test and the Taiwan address fixture. Include paths change from tools/address_db_writer.h and filter/address_db.h to the address equivalents. Any build rules or other callers of the old paths probably need the same treatment, and I still need to check them.

In the test helper, the AddressWorld fixture already owns the session, lexicon and model, so it can expose a Context() accessor that builds the bundle from session->addressView, lexicon and model. Tests then call CompleteRegion(world.Context(), ...) and ComposeResultText(world.Context(), ...), and no longer list handles. The fixture has to include session.h itself, since the address header no longer brings it in.

This is a pure refactor, so the tests should pin down that nothing changes in behaviour. The strict-mode case keeps returning 3 for o z t with the middle word left as z, and 0 for a z k. It still restores back-off mode afterwards. Region names that are no word, or that map past the model's last id, still count as -1. ListRegionCandidates still stops at the room of its list when one pair is listed 600 times. The HasTag cases keep their results: tag bytes compare unsigned, only the low 8 bits count, and ids that are negative or past the offsets give 0. These now run against the view alone.